The console usage text lists only some of the installer's exit codes. It leaves out at least the "another installation of this user is running" code and the bad-switch code. Scripts that run the installer unattended rely on this list to read the result, so it should name every code and stay in step as codes are added.

Right now ConsoleFrontEnd::UsageText writes the exit codes into its prose by hand: 0, 1, 2, 3, 4, 1602 and 3010, with a note that the installer never restarts the computer. The InstallExitCode enum has more than that, including kExitAlreadyRunning (1618) and kExitInvalidParameter. Both are missing from the text because nothing links the sentence to the enum. I'll put a constexpr array of code/meaning pairs right under the enum, so whoever adds a code sees the table next to it. The usage text can then loop over the array instead of repeating the numbers. I considered a switch that maps each code to a string, but a switch can't be iterated to print the whole list, and iterating is exactly what the help text needs.

The 3010 entry keeps the old note as "not performed", so readers still learn that the installer never restarts the computer itself. UsageText has to be changed to build its exit-code section from kExitCodeMeanings. A test should check that every enumerator appears in the table exactly once and that the usage text contains each code's number.